TBSK bursts flip the tone's polarity abruptly at every 0 bit, at the start of the burst and around the stop symbol. These sudden phase jumps splatter energy far beyond the bit rate, so the transmitted signal's occupied bandwidth is much wider than the data needs. I want a transmit option that smooths these reversals. Bursts must keep their length and every symbol's polarity. The demodulator must be built to expect the smoothed reversals so that decoding does not suffer. The default must stay the hard-reversal format so existing callers and receivers are unaffected.

Right now TbskModulator::modulate builds the burst by pushing the tone or its negation for each symbol. It emits the preamble signs, then the reference symbol at +1. Each payload bit, MSB first, inverts the sign on a 0 and keeps it on a 1. After that comes the half-amplitude stop symbol with every other sample negated, and the burst is zero-padded to burst_samples. Wherever the sign changes, the waveform jumps from +v to −v at the boundary. That discontinuity spreads energy wide and hurts the 99 % occupied-bandwidth check the transmit profile is judged by.

My plan is to shape the amplitude rather than change the tone or the timing. On each side of a boundary where the polarity flips, the amplitude follows a quarter sine rising from zero over `taper` samples. Put together, the two sides give a half-cycle sine envelope that crosses zero at the boundary instead of jumping. I'll expose this as a free function, taper_gain(distance, taper). It returns 1 when taper is 0 or distance ≥ taper, and sin(π/2 · distance/taper) otherwise, with distance clamped at 0. The demodulator needs the same curve for its weights, so the function has to be shared. Sampling it at m + 0.5 keeps the ramp symmetric and never puts an exact zero on a sample.

To know which ends to shape, I'll first compute the full sign sequence into a vector, then write each symbol. A symbol gets its leading edge tapered if it is the first one or differs from its predecessor. It gets its trailing edge tapered if it is the last data symbol or differs from its successor. The stop symbol counts as a reversal, because its alternating sign pattern is effectively a jump, so both of its ends are always tapered. The burst start is tapered too, since starting from silence is also a step.

An alternative would be a pulse shape applied to every symbol. That would cost energy on runs of 1s, where nothing jumps, so I shape only where a jump actually happens. The burst length and the number of symbols do not change.

For edge cases, the constructor rejects a taper longer than a quarter of the tone with invalid_argument. That keeps the two ramps inside one symbol from overlapping, and a symbol tapered at both ends still keeps at least half of its length at full amplitude. Taper 0 must reproduce today's samples exactly, because every loop simply does nothing.

TbskPhy has to thread the taper through both constructors, default it to 0, expose taper(), and pass it to the lazily built TbskDemodulator. The demodulator can then weight its matched filter by the expected envelope. Its symbol_weight takes the mean of the shaped and unshaped cases. The profile code probably needs to choose a taper for transmission and offer a way to ask for an unshaped waveform; that still needs a look.

Tests should pin down several things. A shaped burst must differ from the exact one. Taper 0 must equal the old output. The profile's modulate must use the shaped waveform by default. Across every frame length, including an alternating-bit worst case, I want to check the occupied bandwidth, the energy lost, each symbol's correlation with the plain tone keeping its sign, and a round trip through our own receiver.